The tests for creating a JOPPD submission (JopKreiranje) run only against the default storage engine. Other suites in the project are being made to run on both SQLite and the PostgreSQL test server. This suite should do the same. Each of its three cases should run once per engine. Today a difference in how the server engine carries over the author, handles a repeated submission or deletes linked submissions would go unnoticed. On a machine without a PostgreSQL test server, the server runs should be skipped rather than failed.

Today the three JopKreiranje cases are plain TEST cases. Each one builds a default test::JoppdOffice, records payments, and calls createSubmission or readLinked on o.store(). They only ever exercise whatever engine JoppdOffice opens by default. The neighbouring suites are being changed in the same way. JoppdReturn becomes an alias of test::OnEngine, its cases become TEST_P, and each one passes GetParam() into the JoppdOffice constructor. ReportRun takes a test::Engine parameter, opens its store through test::TestBooks, and skips when no PostgreSQL test server is available. This suite should follow the same pattern so that coverage is consistent.

So I'll alias JopKreiranje to test::OnEngine and turn the three cases into TEST_P. Each case constructs test::JoppdOffice o(GetParam()). At the end of the namespace I'll instantiate the suite with PRAMO_ON_BOTH_ENGINES(JopKreiranje). I don't want to hand-write INSTANTIATE_TEST_SUITE_P here. Going through the shared fixture and macro keeps the engine list and the skip-when-unavailable behaviour in one place, though I should check that OnEngine or JoppdOffice actually performs that skip. The bodies stay unchanged. Only the way the office is built differs, so each case checks the same things on both engines.

The deletion case also builds an Integrity from o.files and calls readLinked on o.store(). I should confirm that both go through the parameterised store and never open a SQLite file directly. The expectations that carry the real weight need to hold on both engines. These are the author carrying over from the highest-numbered submission, a second createSubmission on the same payment not adding a record, NoPayment being returned for payment 9, and NotFound after the payment is deleted. Any engine-specific ordering or identifier assumptions would show up as failures on the server run.